The playthrough tests still include the effect headers from the characters folder and ask the restaurant cast's static helpers for a customer's state. Both are going away now that the effects live in their own folder and customers answer for themselves. The tests also never cover the floating action-text effect. Nothing checks that one still on screen keeps the restaurant from counting as empty, or that it goes with the level like the other effects. The tests should follow the new layout and pin down both behaviours, so that a leftover action text cannot slip through unnoticed.

At present the test pulls cFxFlour, cFxFlyScore, cFxMessage, cFxMoney, cFxWaiterSmoke and cFxWaiterStar from restaurant/characters. expectEffectsGone checks the cObjectRegistry instances of fly scores, money, messages and smoke, but not action texts. In the first tutorial playthrough, the customer at table2 is read through cRestaurantCast::getState. The level now destroys its effects by calling cObjectRegistry<...>::destroyAll for five effect types, cFxActionText among them, and the order table asks its customer directly. So the test has to move its includes to restaurant/effects and drop the static helper.

For the state check I ask table2->getCustomer()->getState() directly. The old helper probably tolerated a null customer, and the order table's own customerState returns -1 in that case. A direct call would crash instead of failing, so I put an ASSERT_NE against nullptr in front of it. That turns a missing customer into a clear failure that stops the test rather than undefined behaviour.

The action text is the part that needs a real check. In APlayerWhoDoesNothingLosesTheLevel, once the level is over, I first expect isRestaurantEmpty to be true. Then I construct a cFxActionText on the level and expect isRestaurantEmpty to turn false. That pins down that a live action text holds back the end of the level. It also guards against a restaurant-empty test that only looks at customers and the other effect types. Whether isRestaurantEmpty already counts the action-text registry still needs a look in the level. If it does not, it has to.

I deliberately leave the new effect alive at the end of the test. The fixture's expectEffectsGone, with the added cFxActionText line, then checks that tearing the level down also takes the action text, which matches the new destroyAll call in destroyRestaurant. Creating it by raw new on the level is in line with how the order table now spawns cFxMoney. Ownership runs through the registry and the level, not through the test.